Today an exception thrown while the HTTP client sends a request escapes `send_request` and takes down the command. The CLI should turn any such failure into an ordinary protocol error reply, with the exception's message. That way a failure mid-request is reported the same way as other bad replies.

Right now `send_request` calls `client.http_client->send(request)` and handles only the error side of the returned expected. A transport error goes through `map_transport_error` with the discovery file. Anything the client throws instead, such as a failure while reading the body, simply propagates out. Client construction in `build_api_client` already moves away from try/catch to a `create` that returns an expected. Calls are the remaining place where an exception can surface, and `call_with` and the new `post_and_decode` all go through `send_request`. So I wrap the send there and map a caught `std::exception` to `cli_error::ProtocolError` carrying `e.what()`. Doing it once here is better than guarding every caller.

Transport errors that come back as values still become whatever `map_transport_error` makes of them. A stalled head, for instance, should still surface as `StaleDiscovery`. I need the `<exception>` include. A test should set short head and body timeouts. It should then check that a stall before the head gives `StaleDiscovery` with the discovery file, and that a stall in the body gives a `ProtocolError` whose message starts with "failed to read response body: ".